The setup form no longer builds when it is compiled in the same translation unit as other sources, for example in a unity or jumbo build. Its file-local grey colour has the same name as a different grey in the store form. The setup form should build together with the rest and look exactly as it does now.

The setup form defines a grey, kGrigio = 0xFF7A7F87, in an anonymous namespace. It uses it for the version caption, txVersionApp, in CreaModelloApp. The store form defines its own kGrigio in its anonymous namespace with a different value, 0xFF6B7480. Once both files are merged into one translation unit, the two anonymous namespaces become the same scope and the second definition is a redefinition error. The same kind of clash appears elsewhere, with kRosso, kPercorso, Icona, Pulsante and InvalidStroke, and those other files get the same treatment.

I could leave these files out of the combined build or wrap each file's helpers in a named namespace. A file-specific name is the smallest fix, and it matches what the other files do, so I will rename it kGrigioSetup. The value stays the same, so the text colour does not change. I need to update every reference in the file, not only the one in CreaModelloApp. The check is that the combined build compiles and the version caption keeps its colour.